In a shared table, a reader may walk an index order and stand on a record. If another workstation then changes that record's key, a later seek on the reader can land on that same record. The next skip forward or back does not continue from where the seek landed. Seek followed by skip should move to the neighbours of the found entry in the current order, as with any other seek.

The record order object remembers the last entry it stood on in last_, as a key plus a recno. The next skip steps from there. recordWritten refreshes that key only for this object's own writes. So when a writer on another table object rewrites CODIGO of record 2, the reader still holds the old key. In Table::seek, the entry at comes from the tag, and the code then calls settle(at.recno, true). I suspect settle takes a record that is the same recno as the one already stood on as "no move" and keeps the stale last_. The skip then steps from 1.0.0.00.00 and not from 2.5.0.00.00. That is probably the cause, but I want to confirm it in settle.

The fix is to hand the found entry to the order before settling. I'll do that through a standOn on RecordOrder, with a TableIndex wrapper that does nothing when there is no order. I prefer this to re-evaluating the key on every settle, because the seek already has the exact entry, and reading the record again could disagree with the tag. The filter case still goes through settle from there. The test should set up a reader standing on record 2, with the writer moving record 2's key between records 1 and 8. A seek of "2.5" must land on 2. Then skip must reach 8, and after a fresh seek, skip(-1) must reach 1.